Two things go wrong around the file dialogs. When a construction has been opened or saved, "Save" still offers the generic default name, not the file the user is working on, so saving again means typing or finding the name each time. Also, if a dialog opens by keyboard shortcut while a point is being dragged, the modal dialog takes the mouse release. The drag then never ends properly: the point keeps following the mouse afterwards, and the move never becomes a proper undo step. Saving, opening, exporting and printing should all end a drag cleanly first.

At present `StandardDateiwahl` preselects `art.vorschlag` whenever it is not empty, whatever has happened before. `Befehle` remembers the folder of the last dialog in `ordner_` but not the construction file. I will keep that file in a new member, set only after `KonstruktionSpeichern` or `KonstruktionOeffnen` succeeds, so a failed write or read does not change it. The dialog preselects it only for `Dateiwahl::KonstruktionSpeichern` and only when it is non-empty. Export and open keep their old suggestion, since an image should not be offered the construction's name. `KonstruktionUebernehmen` does not touch the remembered name. Whether it should is still unclear to me, and I will leave it out for now.

The drag problem comes from modality. The press and the moves reach the view, but the release goes to the dialog, so `m::Ziehen` stays true, and the open drag step, probably tracked by `ziehschrittOffen_`, is never closed. I could try to recover the release in the event handling after the dialog closes, but by then the model has already been moving without a button held. It is simpler to end the drag before any dialog opens. A small private helper sets `m::Ziehen` to false and calls `SchritteNachfuehren`, which I expect closes the pending undo step the same way a release would. I still need to check that it does nothing harmful when no drag is running, for example that it records no empty step.

The call has to go in `SpeichernFragen`, `OeffnenFragen`, `ExportFragen` and `Drucken`, before the dialog hook is invoked, not inside `StandardDateiwahl`. `DateiWaehlen` is a replaceable function, so a test or another caller that swaps it out would skip anything placed in the default. In `Drucken` the call sits after the printer is configured and before `DruckdialogZeigen`, which is also replaceable. The member comment in the header should say why this helper exists.

The test starts a drag with a press and a move, then replaces `DateiWaehlen` with a hook that records `m::Ziehen` at the moment it is called and returns an empty path. It then presses Ctrl+S. It should check that the hook saw no drag, that `m::Ziehen` is false afterwards, and that exactly one undo step exists. A further mouse move must leave the dragged point where it was, at (130, 200). The default-name behaviour could be covered by checking which file the dialog preselects after a save, though that needs the real dialog or a way to inspect it.